The edition enum is named EditionArt, and its field is called Art. The names are German, like TempoSetzen, and read poorly next to the rest of the English API. I want the edition type, its field and the tempo setter to have clear English names. Every caller, including the sample drag tests, must be brought along so that everything still builds.

Today the edition header declares the enum EditionArt with Vimsa, Rilo4, Kolbo, Special and Rilo3. The Edition struct stores it in a field named Art. BuildEdition takes an EditionArt, and the predicates Rilo3() through Special() compare Art against it. I'm renaming the enum to EditionKind and the field to Kind. I'm also renaming TempoSetzen to setBaseTempo and updating the comment that names it. The enumerators keep their names and order, so behaviour is unchanged. The predicate methods keep their names, so callers that use them are unaffected.

This is a pure rename with no compatibility alias. Every spelled-out use has to move: the pan frame counts loop, the tooltip and text-field tests, the UI content file tests, the mix command fixtures, and the SampleDragTest cases for Kolbo and Rilo4 here. The project probably has other users elsewhere that need a look. A successful build plus the existing tests already covers this. No new assertion is needed.